The GUI test harness can only click a real popup menu by guessing. The test waits a fixed number of message-loop rounds, then clicks at a pixel offset worked out from an assumed row height. This is flaky. JUCE drops a mouse-up that arrives too soon after a menu window is created, and a real X click only reaches the menu once the X server has the menu's window under the pointer. Tests need a dependable way to find an open menu, hover or click a given row, and check that menus have closed. This must work both for desktop menus and for menus parented to a component.

Right now `xdotoolClick` runs a single `xdotool mousemove --sync … click` and only checks that the process started. The popup-menu test finds the menu by scanning desktop components for anything showing that is not the pad, pumps messages 200 times, and clicks at `6 + 24 + 12` pixels into the window. All of that is a guess. A menu made with `withParentComponent` is not on the desktop at all, so the scan cannot find it. A click sent too early falls inside JUCE's 250 ms mouse-up guard. Also, `mousemove --sync` blocks forever if the pointer is already at the target.

I want a small helper for tests that drive menus with real X input. It waits for the menu window at a given nesting level, and it finds menu windows by JUCE's "menu" name plus always-on-top, so parented menus are found too. It records when it first saw the window and lists the window's rows, which lets a caller hit a row's centre without knowing item heights. Before a click it waits until well past the guard, moves the pointer, and waits until X reports the menu's window under it. For that I need two lower-level pieces. One is a move that returns at once if the pointer is already there and otherwise pumps until JUCE sees the new position. The other is a query of the X window under the pointer. `xdotoolClick` becomes a move followed by a separate click. While xdotool runs the message loop has to keep pumping, so the events it causes reach JUCE.

The tests should pin down that a desktop menu with two rows returns item 2 when clicking row 1, and that afterwards no menu is showing. They should also cover a menu parented to the pad, which is a child of the pad, with row 2 returning 3. While here, I'll replace the fixed pump before the key press with a wait for keyboard focus.